When the draw table is edited and saved, the results worked out from the old draws stay on screen and remain usable. These are the remaining permutations after a filter button, the count shown beside them, the combine result, the list of draw numbers and the "from / to" range. "Save remaining" will then write permutations that no longer match the saved statistics. A save that really changes the draws should drop all of this: the count goes back to the full number of combinations, and the user is told to combine the filters again. A save that changes nothing should keep everything as it was.

Pressing a filter button such as BitBtn17 leaves a remaining count in StaticText8 that is below combinationCount. NSaveRemaining then writes those permutations and reports "Записано перестановок: N". The remaining set and the captions built from the draws (StaticText9, RichEdit1, StaticText13) probably outlive a save of a changed draw grid through Label2. After that save they describe draws that no longer exist. The fix is to clear this derived state only when a save actually alters the draw data. A save that finds nothing different must leave the count and the remaining set untouched, so that clicking Label2 to be safe costs the user nothing.

I compare the draws before and after the save, not just whether a save happened, because the no-op case has to keep the work. When the draws differ, I reset several things together. StaticText8 goes back to combinationCount, and StaticText9 goes to empty. The remaining set goes away, so NSaveRemaining answers "Оставшихся перестановок нет: сначала объедините фильтры." RichEdit1 and StaticText13 are rebuilt from the new draw count. I still need to check which other captions or cached results depend on the draws and belong in that reset.

The test starts with 20 draws, presses BitBtn17 and checks the saved-remaining message. It then saves through Label2 with nothing edited and expects the same count. Next it empties rows 1..5 and changes one number in row 10. That leaves exactly 15 draws, the threshold the combine needs. The test then checks drawCount and each reset caption. RichEdit1 should read "1 2 3 4 5 6 7 8 9 10 11 12 13 14 15", and StaticText13 should read "начиная с N п/п= 1 до N п/п= 15".